After a restart, a group of tabbed panels can come back with the wrong panel in front. This happens especially once a device that connects late shows its own panel. Each group should restore the panel the operator left in front, because that is the panel the operator chose to work with.

Today `panelsInFront` walks the window's direct dock widgets and records every one that is docked, visible and tabified with another. That test assumes a panel tabbed behind another is not visible. Qt keeps such a panel visible, only placed out of sight, so the saved list can hold every panel of a group instead of just the front one. When that list is replayed on restart, the order of raising decides which panel ends up in front rather than the operator's choice. A late-arriving panel then adds to the confusion. Visibility alone cannot tell front from back, so I read the answer from the tabs themselves. For each direct `QTabBar` of the window, the panel in front is the one under `currentIndex`, which I look up with the existing `panelOfTab`. The window keeps the bars of groups that are gone, hidden, so I skip hidden bars. I also skip bars with fewer than two tabs, and skip any floating panel the lookup returns.

The test should save `panelsInFront` at the large size and check that it maps exactly to the titles the operator chose, not to all the tabbed panels. After the restart it should show the humidity window, as a late device would. Then it should check that each group still has the chosen panel in front and that the narrowed tabs still read apart.